The gun-framing test for Scene0 does not match the project's formatting rules. Its quoted includes are out of sorted order, and the continuation lines of the diagnostic printf are indented differently from what the formatter produces. I want this file, and its neighbouring model tests, to come out of the formatter unchanged, with no change to what the tests check or print.

In this file the quoted includes put GeneratedModelSupport.h last, after assets/, game/, scene/ and support/. A case-sensitive sort places an uppercase G before the lowercase paths, so the formatter moves it to the top. The std::printf that reports coverage, the rectangle, the nearest distance and the bubble's start point has its continuation lines indented less deeply than the opening argument. The formatter wants them aligned with the format string just after "std::printf(". Neither difference affects behaviour. Both just make the file fail a format check and add noise to later edits. So I apply what the formatter produces rather than hand-tuning the layout, and I leave the string, its arguments and the expectations alone.

The one real risk is the include move. With GeneratedModelSupport.h first, it has to compile without relying on MeshComponent.h or the others coming before it, so that needs a look. I'll apply the same formatting to the other model tests at the same time. The tests' assertions and printed values should stay exactly the same. The passing test plus a clean formatter run are the checks.